Several test fixtures built on the shared simulated-board fixture each carry their own private helper that counts how many requests of a given code the board has logged. The CAS tests and the bus tests, for example, hold identical copies. That duplication is noise, and it invites the copies to drift apart. Every test on the simulated board should be able to count logged requests of a code in one common way, from the shared fixture, without redefining it. The tests' assertions and expectations must stay exactly as they are today.

Right now the CAS test fixture defines a member `Requests(uint32_t code)`. It walks `sim().log()` and adds up the entries whose `request` equals the code. The tests then call it for codes such as `R::CasOpenTrunk`, `R::CasSetup` and `R::CasCloseTrunk`. The bus test fixture carries a byte-for-byte copy of the same helper for `R::MuxRead` and `R::MuxWrite`. Both derive from `SimTest::Fixture`, which already exposes `sim()`, so the helper depends only on what the base class provides. It belongs there.

I'm moving the counting into `SimTest::Fixture` as a protected `requestCount(uint32_t code)` with the same loop, so the result stays the same for every caller. While I'm in the base class, I'm also adding `requestLog()`, which renders the log one request per line using each entry's `text()`. It's handy when a count assertion fails and you want to see what was actually sent. I'm giving the shared helper a camelCase name that matches `sim()` and the other fixture members, instead of keeping the capitalised `Requests`. The capitalised name reads like a local convenience, and keeping it would be the lazier option.

In this file the job is mechanical. I delete the local `Requests` and rename each call site: the open-trunk and setup counts in the open test, the close-trunk count in the close test, and the zero setup count in the failure test. The expected values stay put: 1, 2, 1 and 0. The bus test gets the same treatment, including the sum of the read and write counts. Other fixtures that derive from the shared one probably have their own copies too. I should search for them, since a leftover `Requests` would still compile but keeps the duplication alive.

The counts depend on the log's state, not on the helper. The bus test clears the log before its zero-count check, and that clearing stays where it is. There is no new behaviour to test. The existing assertions, unchanged in value, are the check that the shared helper counts exactly as the local ones did. If every test passes with the same numbers, the move is faithful.